Every random number in a battle, the starting positions, the execution order and the robots' random register, comes from the C library's global generator. Tournament group draws come from it too. That generator is process-wide and implementation-defined. Any other code that calls it shifts the sequence. The same seed can also give different battles on different platforms or standard libraries. Battles and tournaments should instead draw from one stream that belongs to the arena and is seeded the same way, so that a given seed replays the same outcome reliably.

Today StartBattle seeds with std::srand when reseed is true. It places each robot with std::rand() modulo the playable width and height, and it passes std::rand as a plain function pointer to DrawExecutionOrder. The CPU's REG_RANDOM and the tournament's SelectGroup also call std::rand, and StartTournament seeds with std::srand when useSeed is set. The header comment even says that the order of draws decides the outcome. Because the state is global and rand's algorithm is up to the library, that promise holds only within one build, and only if nothing else touches rand.

I'll give Arena a Random member, declared in a new random.h and exposed through GetRandom, with Seed taking a uint32_t and Next returning a value. Every call site outside Arena then moves to TheArena.GetRandom(). A separate generator for tournaments would break the single-stream ordering that replays depend on, so I keep one. DrawExecutionOrder currently takes int (*)(). A member object can't be passed that way, so I'll make it a template on any callable and move its body into the header unchanged, cursor logic included. Random then needs a call operator returning something that works with % 100. That still needs a check, and so does whether Next's return type mixes well with the Word and UWord modulos. This file no longer needs <cstdlib>. The tournament and CPU files may still include it for other reasons, which I still need to look at.

Tests should pin these down: a fixed seed gives the same positions and order across runs, reseed false continues the sequence, and DrawExecutionOrder with a scripted callable fills order exactly as before.